The look tests check that our own widgets are localised and styled correctly, but nothing checks the system message boxes that the prompter raises. The irreversible-delete warning (OK/Cancel, Enter cancels) needs to show a Chinese title and Chinese "确定"/"取消" buttons, not Qt's English defaults. A test should raise that warning with realistic account-set deletion text and verify those captions. It should also save a screenshot of the box, and of the focused radio button and checkbox, so the look can be reviewed by eye.

In the prompter's askUser, the OK/Cancel warning is still picked out with the bare number 6: once in the switch that sets the Warning icon with Ok|Cancel and Cancel as default, and again where the Ok result is mapped to 1. The prompts test and the look test I'm about to write both call it through the AskWarningOkCancel name, so I'm replacing the literal 6 with that constant in both places. That keeps callers and implementation from drifting apart. The behaviour stays as it is.

For the look test, askUser runs a modal QMessageBox via runSystemBox and blocks, so I can't inspect the box after the call. I'm queueing a zero-delay QTimer::singleShot before calling it. When the event loop of the modal box runs, the lambda finds the box through QApplication::activeModalWidget() and casts it to QMessageBox. It collects the window title and the texts of the Ok and Cancel buttons, saves a shot, and rejects the box. If no box is found, the lambda returns and the caption list stays empty, so the QCOMPARE against 警告/确定/取消 fails rather than hangs on a missing dialog. I'm using the real deletion message with leading spaces, \r\r and a quoted account-set name. That exercises the awkward text the app actually passes, and I'm switching the Enter-cancels test in the prompts suite to the same string.

While I'm in here, the focus-mark test already grabs the focused box. I'll also save the whole window to focus-radio.png or focus-checkbox.png through saveShot, so the focus rendering can be looked at alongside the warning box.